The test OnlyALiteralPathKeepsThePeriodEndingAFolderName fails to set up cleanly under Wine and does not clean up after itself on Windows. Under Wine, making "d." before "d" leaves no plain "d" folder. On Windows, the literal "d." folder can outlive the test folder's removal. The test should build and tear down the same folders on both.

Right now the test creates "d." first, through the literal prefix on Windows and through folder_.Host("d.") elsewhere, and only then creates "d". Under Wine a plain path "d" resolves to "d." once that exists, so making "d." first leaves no folder named "d". The later create_directory("d") then finds something already there and adds nothing, so the test never gets the two distinct folders it depends on. If I create "d" first, Wine has a "d" to map "d." onto, and the literal "d." on Windows, or the host "d." elsewhere, can still be created as its own folder. So I move the "d" creation ahead of the conditional block rather than adding Wine-specific branching.

Teardown has a matching problem. On Windows, the fixture's removal of the folder probably goes through a non-literal path, which treats "d." as "d". That means the literal "d." can be left behind. I remove it explicitly through the literal path at the end of the test, under _WIN32 only. The assertions on identities stay as they are. What the test still has to pin down is that only the literal path reaches the "d." folder's file.